Every form in the game builds its widgets the same way. It creates a label or button, then sets its object name on a separate line. Several stores also repeat the same switch over the result of buying the next item on a ladder, including the "Денег маловато." warning. The result is noisy constructors and copy-pasted purchase handling that can drift apart between the shop, the ladder stores and the bank. This duplication should be removed. Buying behaviour and widget naming must stay exactly as players and tests see them now.

Today LadderStore builds cmdBack and each goods button by calling new QPushButton and then setObjectName. The name comes either from a literal or from QString::fromLatin1 on goods_[i].button. In goods_Click it calls buyNext on game().state and switches over BuyResult. Bought runs the goods' sideEffect if there is one. TooPoor shows the "Денег маловато." exclamation box. AtTop does nothing. frmShop::cmdCar_Click has the same switch, and frmBank and frmVirus carry their own local helpers that do the same create-then-name pair.

I want two shared pieces. The first is a named<T>(name, args..., parent) template in Controls.h that constructs the widget and sets its objectName. The second is a buyNextOrComplain(form, catalog, field) in Purchase.h. It does the purchase, shows the warning when the player is too poor, and returns true only when something was bought. The complaint needs a form to own the message box, so the helper takes *this rather than the bare GameState. A plain free function on state would have been enough if the message stayed at each call site, but the message is exactly the repeated part. Buying.h is no longer included by LadderStore or frmShop. Whether Buying.h is still needed elsewhere needs a look.

The edge cases stay as before. At the top of the ladder the result is silent and false, so no sideEffect runs. sideEffect is still guarded for null. A goods button name passed as const char* must end up as the same Latin-1 object name. A test should check that buttons keep their object names, since lookups by name probably depend on them. It should also check that a too-poor click shows the warning without running the side effect, and that a successful buy runs it exactly once.